The server caps only the total number of clients. A single address can fill every slot. A connection can also sit forever without logging in, and one address can register new users without limit. Operators need command-line settings that limit clients per address, limit how long a connection may stay without logging in, and limit new-user registrations per hour from one address. Each setting takes 0 to mean no limit, and its value is checked against a sensible range. These settings would keep one source from crowding out everyone else.

At present the option setup in this file registers --max-line and the other transport limits, and --max-clients is checked against kMaxClientsRange. Nothing lets an operator bound per-address use. The server core is gaining a per-address count, a login timeout checked on the ping timer, and a registration rate window. All three read a client-limits struct that the options struct now carries beside MaxClients. This file has to expose that struct's three fields as options: --max-clients-per-address, --login-timeout and --max-registrations-per-hour.

I put them in their own helper, AddClientLimitOptions, which takes the limits struct by reference. AddLimitOptions then calls it right after --max-clients, so they appear with the related options. The helper keeps the grouping clear and could be reused. The per-address count and the hourly registrations both reuse kMaxClientsRange, which is 0 to kInt32Max, so 0 means off. The login timeout needs its own range starting at 0. I cap it at kTimeoutRange.Max in seconds so it cannot go past the bound already used for the other timeout. The help texts say that 0 means no limit, and the code that reads these values presumably treats 0 as off. That still needs a look in the core's AddressFull and LoginTimedOut.

Someone still has to pass options.ClientLimits to ServerCore::SetClientLimits where the server is set up. I need to confirm that happens. Tests should check that each new flag parses into the right field, that 0 is accepted, and that a negative value or one past its range is rejected. For --login-timeout, one past kTimeoutRange.Max should fail.